The game window always opens at 640x480. On large or high-resolution desktops that is tiny and hard to play. Players should be able to ask for a bigger window, either a chosen whole-number scale or the largest that fits the desktop, with each pixel shown as a crisp square block. Separately, the runtime's shutdown should hand back any signal handling it took over.

Today open_game_screen, when windowed, opens window 0 at screen_w by screen_h and puts the screen in it with the scaling argument of screen_open_windowed at 0. So the client area always matches the 640x480 screen. I want to honour options.scale. When it is 1, nothing changes and no extra work happens. Otherwise window_scale resizes and centres the window before the screen is opened. It returns the scale actually used: the largest multiple that fits for 0, or a clamped value. The call sits in the same && chain, so a failure leaves the window open, as the existing comment promises. I pass scale > 1 as the stretch flag so the screen stays 640x480 and is blown up only on display. A test should check where the client area lands and how big it is for the explicit, too-big and automatic cases, including when a title bar pushes the automatic choice down to 1.

Startup now catches SIGTERM and SIGINT, and game_frame turns them into a quit request. So shutdown_runtime must call plat_quit_signals(0) to give those signals back to their earlier behaviour once the runtime is torn down.